The trace serialization tests repeat themselves. The two-dimensional trace tests and the basic trace record tests each define the same private helper that reads one trace back from archive bytes. Some test fixtures and tests also still register the signal classes by hand before they load anything. Every new trace test has to copy this setup again, and the copies can drift apart. I want one shared way for any test to read a trace from bytes. Tests should not need per-test class registration, so that new trace tests stay short and all of them load traces the same way.

Today the Trace2D fixture has a static `load` that wraps `loadWith`, pulls a `ZZTrace*` out of the archive and hands it to a `unique_ptr`. The TraceRecord fixture has a copy that matches it line for line. Trace2D also calls `RegisterSignalClasses()` in `SetUp`, and several ArrayVectTest cases call it at the top. The shared test support source already includes `signal/SignalClasses.h`, so class registration probably already happens once for the whole test binary. The per-test calls are then leftovers. I'll confirm that before I drop them, because without registration a class record such as "CDopTrace" or "CTrace" would not resolve and the loads would fail.

I'll move the helper into the support code as a free function next to `hexOf` and `loadFailure`. Its declaration goes in the support header after `loadWith`. The header only needs a forward declaration of `ZZTrace`, and the .cpp includes `signal/ZZTrace.h`. That keeps the header light for tests that never touch traces. Another option is a shared fixture base class, but the fixtures differ in their own helpers (`traceHead`, `twoSamples`), and a free function fits the style the support code already uses. The helper keeps the behaviour of `loadWith`, so leftover unread bytes still fail the test. The hand-written `Bytes` builder has already moved to `support/Bytes.h`, so the helper and the builder sit together.

In this file I remove the `load` member, the `SetUp` override and the now-unused SignalClasses include. The three call sites become `loadTrace`: the version-4 golden round trip, the older-version defaults loop, and the "CDopTrace" class-name case. The other call sites change the same way, and the ArrayVectTest cases drop their `RegisterSignalClasses()` calls. No test changes its expected bytes or values. The existing assertions on the loaded objects' contents and runtime class still pin down that loading through the shared helper gives the same results.